Several GUI tests click a cell in the channel grid, and the steps that do it (look up the grid, find the cell's rectangle, send a mouse click to its center) are written out separately in each place. The main-form test should click a grid cell in the same 1-based way the undo tests already do, so every test shares one way of doing it.

In the main-form test for "open, read and new commit the open cell first", the cell click is spelled out by hand. It takes window->channelEditor->ChannelGrid, gets visualItemRect of item(0, ColRxFreq), and sends QTest::mouseClick to the viewport at the center of that rectangle. The undo test fixture already has a protected clickCell(row, column) helper that does the same thing with a 1-based row. The tests probably share a base fixture that has prompter and attach, so I am moving clickCell into that base and deleting the copy in the undo fixture. The undo fixture's version went through its own grid() accessor, so the shared version has to reach ChannelGrid through window->channelEditor instead.

The row is 1-based, so row 0 in the old code becomes clickCell(1, ColRxFreq). Getting that off by one would click the wrong row. The assertion that txtMemChannel becomes visible catches it, so no new test is needed. The existing tests should simply still pass after the move.